The tool bar in the statistics dialog shows its actions as bare, flat words, so it does not look like a row of buttons and users miss that the items are clickable. The two calculation actions are labelled just "X" and "X ~ Y", which says nothing about what they do. The buttons should look like framed buttons, and the calculation buttons should say that they compute X or X ~ Y.

Right now the `tool` lambda in the `Tstatm` constructor creates each action with a label and a tooltip, connects its handler and returns it. The tool bar then makes its usual auto-raised QToolButton for it, which draws no frame until the mouse hovers over it. With text-only actions this gives a line of loose words. The cause is the tool bar's default look, not the actions. So I fix it in the lambda: I fetch the widget through `toolBar->widgetForAction(a)`, qobject_cast it to QToolButton, and turn off autoRaise. That keeps the change in one place and covers every button built through the lambda, which is better than restyling the whole tool bar or fixing buttons one at a time. The cast is guarded, so a null or non-button widget is skipped. This only works if the action is already added to `toolBar` when the lambda runs, and I need to confirm that in the earlier part of the lambda.

The labels for `VypBut` and `VztahBut` become "Vypočti X" and "Vypočti X ~ Y" so they match the tooltips. Object names stay the same, so any test or lookup by name keeps working. A test should check that each tool-bar button has autoRaise off and that the two calculation actions carry the new texts.